Generic clients that look up our value types by name can only see each type's stored fields today, and they may treat every field as writable. They cannot see computed accessors such as a hash-table index's way and index, named helper functions such as fromWayIndex, named constants such as a bounded identifier's "invalid" bound or the values on constant-holder classes, how many arguments the generic constructor takes, or whether a type hashes. Each type should be able to declare these next to its field list. Fields should be read-only to generic clients unless the type marks them settable.

Right now the only thing a type declares for reflection is kelFields(), a tuple of Field entries, each holding a name, a member pointer and a byte offset. A Field records nothing about whether a generic client may write it. Anything a type exposes through methods, constants or construction rules stays invisible to the attribute table. So L2HashTableIndex's way() and index(), L2HwLastSeen's timestamp() and dirty(), the bounds on Scalar identifiers, and the long lists of constants on L2Constants and MountConstants never reach a generic client.

I want these declarations to live in the type's own class, beside kelFields(), rather than in a central registry. That way adding a type stays a local edit. I'll define small descriptors. A View holds a name and a const member-function getter; its Type is the getter's return type with cv and reference stripped. A Function is a name plus a fixed array of parameter-name string_views. It is only named in the table, never called generically, so it doesn't need signatures. A Constant is a name plus a value. Each comes with a constexpr helper: view, function, constant. Types then spell things like Kel::view("way", &L2HashTableIndex::way).

Reflection.h will need to read these uniformly whether or not a type declares them. So I'll add fieldsOf, viewsOf, functionsOf and constantsOf, each probing with a requires-expression and falling back to an empty tuple. ctorArgsOf and hashableOf work the same way, with 0 and false as fallbacks. The comment should record the ordering I intend for attribute ids, starting from 2: fields, then views, then functions, then constants. That ordering is what the registry code probably has to follow, and it still needs a look there.

For writability I'd rather not add a second field macro. Field gets a writable flag that defaults to false, plus a constexpr settable() that returns a copy with the flag set. Then AclCounter can write KEL_FIELD(count).settable() and leave key read-only. The default makes every field read-only unless the type opts in, which is a behaviour change for anything that relied on writing fields generically, so callers need checking. I'll also add a Class alias on Field so the generic side can recover the owning type.

Scalar is the one place where I can supply defaults instead of asking every identifier type to repeat them. Its kelConstants() picks its shape from what T declares. If T names a lower bound, I emit both the lower constant (value U(0)) and the upper one (U(T::kelUpper)). If T names only an upper bound, I emit just that one. Otherwise the tuple is empty. Scalar also sets kelCtorArgs to 1, because the generic constructor takes the raw value. A type declaring kelLowerName without kelUpperName would fail to compile in the first branch, which is acceptable, since a named lower bound without an upper one makes no sense. I need <array> for Function's params.

A test should look types up by name and check the attribute pool per module. It should check that views such as way and index appear, that constants such as invalid carry the right value, and that function parameter names are listed. It should also confirm that a field like AclCounter::count accepts a generic set while key refuses one, and that hashing and the constructor argument count match each type's own functions.